The game controller has no way to load a game from a game record. Once a game ends it also keeps no result in a form that can be written back into a record. I want two things. First, a loaded record should open as a game the window can show, with the last move on screen, the moves steppable, and play continuing from whatever position is shown. Second, a finished game should report its outcome in the usual record notation, for example "B+5" or "W+R".

Today the controller only reports the end of a game as a French message text. AnnonceFin counts the stones and AbandonClick shows the resignation text. Neither keeps anything that a record writer could use. So I'll keep a small result buffer. It is filled in AnnonceFin as 'W' or 'B' plus the stone difference, with a tie going to White as "W+0" because the check there is noirs <= blancs. AbandonClick fills it as "+R". VidePartie clears it. The reading function returns "" unless PartieFinie is set, so a stale value never leaks out.

For loading, I reuse CommencePartie, so the clocks, mode and engine label come out the same as for a normal game. Then I put in the starting position with no ko, and replay the record's moves through JoueCoup/JouePasse. Record colours 1/2 map onto CouleurNoir/CouleurBlanc, because the engine's internal colour 1 may be White. After that I set NbCoupsHistorique to NbCoupsJoues so that stepping can walk back through the moves. Who is to move, when there are no moves, comes in as a separate argument. The engine-choice hook moves out to a separate engine header, so FixeChoixMoteur goes away here and the tests that call it probably need a look. Tests should pin down the result strings for a win, a tie and a resignation, the colour mapping when the engine plays Black, and the history length after a replay.